"Create playlists" writes to whatever is at the chosen path when the user clicks it. If the headphones were swapped, or their song index changed after loading, it writes playlists built from stale data. It should refuse with a clear message and ask the user to choose the drive again.

Today Library holds only the folders and the PL.TXT entries built at load time. Nothing records what allsong.lst looked like, so writePlaylists cannot tell whether the index it is about to write against is the one the plan came from. I want a cheap, in-memory digest of the loaded allsong.lst bytes stored on Library. It only has to be compared within one run, so std::hash over a string_view, mixed with the byte count, is enough. A persistent or cryptographic hash is more than this needs. I put the digest helper inline in this header so the loader and the writer compute it the same way.

buildLibrary then has to read the bytes once and parse those same bytes, so the digest matches what was parsed. That means splitting parseSystemFile into a read step and a parse-bytes step. The writer rereads allsong.lst through the opened drive root and compares digests, and it probably also checks the drive identity recorded at load. Since operator== is defaulted, the new field joins equality. Tests should show that a changed index is refused before any backup or write, and that an unchanged index still writes.